The raw SQLite baseline in the benchmarks does not do the same work as the backend, so comparisons are unfair. The all-subjects query reads fewer columns than the backend loads. The raw connection's cache setup also differs from the backend's. The baseline should match the backend on both, so the numbers mean something.

The raw connection in Raw() opens the data file and sets only synchronous = NORMAL. The comment there says the aim is to match the backend's connection so posts compare fairly. The backend probably also sets a larger page cache, so the raw side runs on SQLite's default cache and is handicapped on bigger scans. I'll add a cache_size of -16000 (about 16 MB) to the same exec string. I still need to check that this equals the backend's pragma.

BM_Raw_AllSubjects selects only id and line1–line3. The backend's subject listing probably also reads owner_id and the is_podatnik, is_pracownik and is_kontrahent flags. Reading fewer columns makes the raw path look cheaper than it really is. I'll widen the select list and keep the WHERE kind = 21 AND state = 0 filter and the ORDER BY search, id order as they are.

The RawRows loop should handle extra columns without change, but I'll confirm it does not assume four. The other raw benchmarks likely need the same review.